The numeric helpers are scattered: rounding and reading the number at the start of a typed text live in the well-store rules and text helpers, away from the session number code that uses them. I want each helper grouped and tested with its own kind. Reading a typed text's leading number should give 0 for text with no real number, such as "inf", "nan", "--3" or an overflowing exponent, so junk never becomes a value.

This test file covers the parsing side of the session number code: parseNumber, numericRuns and so on. It still pulls in wellstore/WellRules.h only because it also holds the two-decimal rounding test for roundHundredths and roundUpTwoDecimals. Those belong with rounding, not parsing, so I move that test into the rounding tests beside decimalValue, next to a new whole-number half-away test. roundUpTwoDecimals leaves the parsing source too. leadingNumber goes the other way: it comes into the parsing code, and DepthText.h stops pulling it from the well-store text helpers. So this file gains its test and no longer needs the WellRules include. Callers that relied on that header for rounding or leadingNumber need the new includes, and each of them still needs a look.

The new leadingNumber skips spaces and tabs, takes at most one sign, then hands the rest to from_chars. from_chars alone would accept "inf" and "nan", so I require a digit or a point right after the sign, and I drop non-finite or failed results to 0. Whether the old text helper behaved the same way on these inputs still needs a look. The test should pin down a trailing unit ("12.5 m"), leading blanks with a minus, an explicit plus, an exponent ("1.5E+02"), a bare point (".25", "-.5"), a stop at the first non-number ("12-05-2004" gives 12), and 0 for "abc", the empty string, "--3", "+-3", "inf", "nan" and "1e999".